The PDF viewer and the store-switch flow read and write device preferences straight through the shared preference helper and the preference store. That ties presentation code to the data layer and makes it hard to test. They should go through the device settings repository so a fake can stand in.

Today PdfViewer::init pulls SharedPreferenceHelper from the locator to read the page format and language, and changeLang saves the language through it. StoreSwitchFlow holds a PreferenceStore and sets or removes a marker built from SharedPreferenceHelper::storeSwitchKey. Both layers reach past the DeviceSettings abstraction that already covers language, dark mode and printer. I want DeviceSettings to gain pdfPageFormat, pdfPageLanguage, savePdfPageLanguage and markStoreSwitch(bool). In SettingRepositoryImpl the PDF accessors can forward inline to m_preferences: pdfPageLang maps to the new language name. markStoreSwitch goes in the source file. It writes true under the key while a switch is under way and removes the key afterwards. It does not write false, which keeps the old set/remove behaviour.

Every DeviceSettings implementer has to follow, including the test fake and the null stub. The fake should record the store-switch state so tests can check the flow. A test should show that the marker is cleared both when clearLocalData throws and after a normal entry. It should also show that the viewer saves the chosen language through settings.